In the pedigree work arrays, the code that handles a nuclear family's parents is written out twice, once for the father and once for the mother. Building the rings of families that share a parent, counting a family's connections while peeling, and peeling a family into its parent all repeat near-identical blocks that differ only in which fields they touch. This invites the two copies to drift apart when one is fixed and the other is not. I want each of these steps written once and applied to both parents, with peeling and ring construction behaving exactly as they do now.

Today each nuclear family carries three fields per parent: the parent itself (father, mother), the family where that parent is a child (fatherLink, motherLink), and the next family sharing that parent in a ring (fatherRing, motherRing). In CheckPedigree, the ring-building loop has two copies of an inner search over earlier families E < F. One matches on father and threads fatherRing, the other matches on mother and threads motherRing. In PeelPedigree, the leaveRing lambda already abstracts the side through a bool and an inner lambda that returns a reference to the right ring field. But the connection counting and the two via branches still spell out each parent separately: leave the ring if there is one, otherwise clear the child link and unlink the parent, then take that parent as the pivot.

The need is duplication, not a wrong result. Any change to how a parent side is peeled has to be made twice, and the bool-plus-lambda in leaveRing only covers one of the three fields. I want a single description of a parent side that names all three fields, so that every place can loop over or index the two sides.

The code suggests two ways to do this: extend the bool-selector lambda pattern, or use member pointers. I prefer a small file-local struct of three pointers to int32_t members of CWorkArrays::Family, with a constexpr array of two entries, father first and mother second. The order matters. The counting loop sets via to side + 1, so father stays 1 and mother stays 2, and the later branch indexes the array with via - 1. Member pointers reach every field with one syntax. A selector lambda would need three lambdas or a switch. Keeping the table in the anonymous namespace keeps it out of the class interface. This does need the Family members to be accessible from there, which probably already holds since PeelPedigree takes std::vector<Family>, but I should confirm.

Then leaveRing takes a ParentSide instead of a bool, and a new peelIntoParent lambda wraps the ring-or-unlink choice and returns the parent as the pivot. The two via branches collapse into one call. The child branch and the connections == 0 root case stay as they are. In CheckPedigree, the two searches become one loop over both sides, still inside the per-F loop and still with break ending only the inner search for that side.

For behaviour, I need to check that the order of effects is unchanged. The father ring is still built before the mother ring for each F, just as before. In the counting loop, if both sides are connected, the mother overwrites via exactly as the old sequential ifs did, so via ends up 2. Within peelIntoParent, x is a reference into fams, and leaveRing writes into fams, possibly into fams[F] itself. Reading x.*side.parent at the end is fine because parent fields are never modified there. clearChildLink and unlinkParent are called with the same arguments as before.

A test should peel pedigrees where a parent has one family, two families (a pair ring), and three or more families sharing a father and also a mother. It should assert the same placement order, pivots and root count as the current code. It should also cover a family connected through both parents, to pin via resolving to the mother, plus a disconnected pedigree to confirm it is still refused as two.